A text is split into layout pieces in two places, and the two disagree. The DOM side splits it into words, spaces and ideographs. The page-measuring side only counts pieces, using a rough lead-byte test that treats everything from U+4000 to U+9FFF as ideographs. That range is wider than the parser's U+4E00 to U+9FCC, so some characters get counted as pieces that the layout never makes. Neither side limits how long a piece may be, so a page with one huge run of letters produces one huge word to shape. Both sides should split text in exactly the same way and apply a bounded piece length.

Today `textPieces` in this file walks the text one UTF-8 sequence at a time. `sequenceLength` reads the lead byte and clamps the length to what is left of the text. `isIdeograph` decodes three-byte sequences and checks them against U+4E00 to U+9FCC. Each HTML space and each ideograph becomes its own piece, and everything else is gathered into a word. The page tree's piece counter does its own pass with a byte heuristic: it treats lead bytes 0xE4 to 0xE9 as ideographs. That heuristic also matches characters from U+4000 to U+4DFF and from U+9FCD to U+9FFF, which the parser keeps inside words. So the count and the real pieces can drift apart. Long words are also unbounded, and the width cache in the container only copes with them by refusing to store words over 256 bytes.

I want one shared splitter that both callers use. It takes a callback with the piece, whether the piece is a space, and whether a long word was cut there. This file keeps its `std::vector<TextPiece>` return but passes only the text and the space flag through. Probably the comment that the writer inserts at a cut belongs to the serialized page, not to a text set from script, so here I ignore the cut flag. The counter adds two objects for a cut piece: the piece itself and the comment written there. Writing that comment is a change to the page writer. The container can then cache every piece and cap shaping at a bound. The local `sequenceLength` and `isIdeograph` helpers go away, along with this file's dependency on the old header.

Tests should check several things. For ordinary text, the pieces here should match the counter's count. Characters just inside and just outside the ideograph range should be split the way the parser splits them. A stray byte or a truncated trailing sequence must not read past the end of the text. A very long word should be cut into bounded pieces that are the same on both sides.